The compressor offers only a greedy parse and a lazy one-byte look-ahead, and both take whatever single best match the match finder reports. Neither weighs what a code actually costs in bits, so the streams are larger than they need to be. I want a third parse, Optimal, that chooses codes by their real cost under the coder's models and gives noticeably smaller streams. Its streams must still decode with our decoder and the classic one. It should become the default wherever the lazy parse is the default today. Greedy must keep producing the classic coder's exact streams.

The parse loop now sits inside LzariCompressStream. It primes the ring with spaces and puts the look-ahead at N - F. An `advance` lambda deletes the oldest string, reads the next byte and inserts the string at r. Each step either emits a literal or the finder's match. With Lazy, it first advances once to see whether a longer match starts there. The finder's Insert scores candidates as length times N plus closeness, so it reports only the longest match, nearest among equals. A shorter match at a much nearer distance can be cheaper once the position model prices it, and it is never seen. That is the main reason these parses leave bits behind.

For a cost-based parse I need, at every position, the nearest distance for each match length, not just the single best. I'll give Insert an optional `nearest` array of F + 1 entries. It records the smallest distance met for each exact common length above the threshold, with 0 meaning none. A distance can't be 0 because p never equals r. A later pass folds longer lengths into shorter ones, since a match of i bytes can start wherever more bytes agree. The tree walk does not pass every string, so I'll add two more sources of near candidates. One is a small hash of recent positions for lengths 3, 4, 6 and 8, verified byte by byte and kept within N - F. The other carries each match at one position forward to the next position as one byte shorter at the same distance.

I don't want the DP spread across the whole input. It works on blocks of 2048 positions. Literal and length codes are priced from the symbol model as it stands when the block begins. Distances are priced from the fixed position model's cumulative table. Prices are -log2 of the share in 1/64 bits. A forward shortest-path pass fills price and step, and I walk back from the end to recover the codes. Pricing from a block-start snapshot is an approximation, because the model adapts after every code. Repricing per step would tie the path to the order of emission and lose the simple DP. The cost is roughly half the speed, which seems fine for the default, since the fast option still maps to Greedy.

To share the ring handling between parses, I'll turn the lambda and its locals into a `Slider` struct with Start, Advance and Length. Greedy and Lazy move into their own function, unchanged in behaviour. Lazy's old inline check that cut matchLength to len becomes Length(). Greedy must stay bit-identical to the classic coder.

Edge cases. Near the end of input, len drops below F, and Length cuts the match to len. Inside a block, each position's longest match is clipped to count - i, so no path runs past the block. Advance for the last position of a block already fills the next block's first nearest row, so the state holds OptimalBlock + 1 rows and row count is copied to row 0 afterwards. The per-block state and the hash table are large, so they go on the heap, with the hash table zeroed. Input failure, draining and progress reporting stay per block, much as they were per code.

The header's enum gains Optimal and documents it. The defaults in LzariCompressStream, LzariCompress and CompressFile, plus the build request and the command-line mapping, switch from Lazy to Optimal. The fuzzer picks among all three parses, and the code that tells an entry's coding probably needs to probe Optimal instead of Lazy. Tests should round-trip every parse through both decoders. On a few megabytes of mixed data they should pin optimal < lazy < greedy in size.